The exact-cut tests cover ADPCM WAVs whose header byte rate is wrong, but no plain PCM WAV with a misstated byte rate. Cutting such a file should still be sample-exact. We need a test case for a 16-bit PCM WAV whose header lies about its byte rate.

The kSources table already has WAV sources where the stated byte rate is off, but only for ADPCM, made by ffmpeg. For PCM, a cutter could still work out positions from the header byte rate instead of from the block align and sample rate. No source would catch that. I want a pcm_s16le WAV at 44100 Hz in stereo whose header states a byte rate that does not match. The table's entries already take an optional post-processing function, like the sox rewrite, so I add one more entry that uses a new helper.

The helper reads the little-endian uint32 at offset 28 and writes back three quarters of it. It first checks that "fmt " sits at offset 12, which is how ffmpeg lays out its WAV, so a change in layout makes the test fail loudly instead of patching the wrong bytes. It also checks that the file is longer than 32 bytes. The helper needs a declaration next to the other rewriters in the shared header and a using-declaration in this test file. The test should pin down that the cut output still matches the reference decode.